The filter dialog currently gives callers only a ready-made SQL text fragment, Filtro. Queries that want to bind the user's values as parameters, such as the package review, have no structured access to them. They need each condition's field and value, in the same order as Filtro.

Today TFFiltrar::BBuscarClick builds Filtro by joining text pieces. Each non-zero numeric box (Entrega, TipoReceta, Paquete, Codigo) adds a piece, and a non-empty NumReceta adds a quoted literal with doubled apostrophes. A caller that prefers bound parameters would have to parse that string back apart. I'll keep Filtro as it is for existing users, and alongside it expose a list of field/value pairs typed with eng::Value, so numbers and the NumReceta text keep their own types. That means a new struct in the header, an include of engine/FieldValue.h, and a QList member.

BBuscarClick must clear the list on each search, so stale conditions from an earlier search don't remain. It must append in exactly the order the pieces enter Filtro, and it must skip zero values the way the text does. A test should check this: with some boxes empty, Condiciones matches Filtro one-to-one in order, and NumReceta containing an apostrophe is stored raw, without doubling.